Running the statistical reports does nothing useful today. The run stops at once with "统计报表尚未实现" and writes no workbook. Users need it to produce the national summary and the fund-demand summary as dated .xls files in their local folder, filled from their templates.

Right now the overload of GenerateReports that takes a Workbook always throws CorvaneError "统计报表尚未实现". The settings-only overload creates an XlsWorkbook and passes it in, so every report run fails. I want that function to run the two reports in order, WriteNationalSummary first and then WriteFundDemandSummary. If the national summary throws, the fund-demand one is never started, and that ordering is worth a comment. The shared work of opening the template, the database and the workbook, tracking progress and saving lives in WriteReportWorkbook. So this function stays a thin sequence, and the CorvaneError include moves out to that helper.

WriteReportWorkbook needs the dated output name, so I expose ReportOutputPath here. It builds LocalPath + title + the current date formatted as "MMdd" + ".xls", which needs QDate and Settings. I still need to check that the header declares ReportOutputPath and the two writers. A test should use a fake Workbook and check three things: the writers are called in order, a failure in the first writer stops the second, and the output path format is right.